When a count table is picked from another folder in the occurrence-to-distance window, the run looks for the typed bare name in the current folder instead of the picked file. It then fails or reads the wrong file. The run should open the file that was actually picked. The typed name still serves when nothing was picked.

OccurrenceToDistanceRun passes s.input, which is Text1 as typed, straight to ReadCountTable. The same-file checks against kLogisticFile, kBySiteFile and kPairFile also use s.input. A bare name is resolved in the current folder, so a file picked elsewhere is never the one opened. The distance-to-space run has the same gap, and I am giving it a separate inputPath that falls back to input when empty. I do the same here: add inputPath to OccurrenceSettings and let the window fill it from in_.pickedOrTyped(). I keep input alongside it rather than overwriting it because input is the text as typed. The overwrite refusal still names that typed text.

Inside the run I choose inputPath, falling back to input when it is empty. That one path feeds both the read and the SameFile comparisons. A picked file in another folder that merely shares an output's bare name is then not wrongly refused, and a real overlap is still caught. A missing picked file now reports the path it tried, so the test sets input to "counts.csv" and inputPath to "picked/counts.csv". It expects "ファイルを開けません：picked/counts.csv", assuming ReadCountTable builds that message from the path it was given. The existing LikelihoodOnLogistic.csv refusal must still pass with inputPath left empty.